After Select shows a recommended main jet, the window gives no hint of what it is based on. There is no way to see the computed air density or how close the reading is to the next band. A tuner who keeps a logbook has to retype the readings and the result by hand. The input boxes also say nothing about what to type, either to the mouse or to a screen reader.

What is wanted:
- The result box explains the numbers behind the recommendation in its tooltip and accessible description.
- One copy action, from the result box's menu or Ctrl+Shift+C anywhere in the window, puts a spreadsheet-ready logbook line on the clipboard.
- Each box carries its tip.
- Clear or an error must take all of this away again.

Today `Make` gives each control its font, accessible name and geometry, and nothing else. The control's `tip` never reaches the widget, so no box has a tooltip or an accessible description. `cmd_Click` calls `jet::form::Select`, which returns nothing. The window therefore forgets the density and the readings as soon as the result text is written. The only thing left is the string in `txtMJ`. Nothing on the window can explain that string or turn it into a log entry.

My plan is to have `Select` return an optional `Answer` holding the readings as typed, the density that chose the band, and the shown text. It returns `std::nullopt` unless the outcome kind is ShowText. `Form1` keeps this value in one place. A single setter updates the result box's tooltip and accessible description from `Explain`, and enables or disables the copy action. Every path then goes through one function, so the tooltip, the description and the action cannot drift apart.

For the copy itself I use one `QAction` added to the form with the Ctrl+Shift+C shortcut. It is disabled until there is an answer, and being added to the form lets it fire from whichever box has focus. The same action goes into the result box's context menu. I could build a fresh menu for `txtMJ`, but that would drop the line edit's own undo, copy and select-all entries. Instead I call `createStandardContextMenu`, add a separator, then the shared action, and delete the menu after `exec`. A separate button would also work, but the layout comes from the form's placed rectangles, and adding one means moving controls.

The error path needs the most care. `RunCommand` empties the result box when a command throws. If `Select` throws partway through, the previous answer would survive, and its tooltip and copy would describe a result that is no longer shown. So `cmd_Click` clears the answer before calling `Select` and sets it from the return value afterwards. `cmdclear_Click` clears it after `Clear`. A Select that shows no recommendation returns nullopt, which also disables the action. An empty `tip` just sets an empty tooltip, which is harmless.

Tests should cover the following:
- The action is found by object name and is disabled at start.
- After a Select with a leading blank in the temperature, the tooltip begins with the density line, and the accessible description equals the tooltip.
- The result box's menu ends with the copy caption, with the standard entries above it.
- Ctrl+Shift+C pressed in another box copies a tab-separated line. Its first cell parses as an ISO date, and the rest are the trimmed readings, both densities, the relative density and the recommendation.
- An impossible temperature and then Clear each empty the tooltip and disable the action.
- Every label and its box share a non-empty tooltip that also serves as the box's accessible description. The pressure box's tip says it is not sea-level pressure.